Three event classes in the COM server module (remote extension events, call-forward ring events and need-account events) are registered with no factory. Clients that try to instantiate them through the class object fail. They should be creatable the same way async command result events already are.

The class table in ComModule() pairs each CLSID with an optional creator. CLSID_AsyncCmdResultEvent uses platform::com::Creator<CAsyncCmdResultEvent>. CLSID_ARemoteExtEvent, CLSID_ACallForwardRingEvent and CLSID_ANeedAccEvent have nullptr, so the module has nothing to build when a client asks for one of them. Their implementation classes, CARemoteExtEvent, CACallForwardRingEvent and CANeedAccEvent, probably live in the info and line object headers. Including those headers and putting the same generic Creator template in place of nullptr matches the existing pattern, so I don't need a custom factory.

I still need to check that each class is default-constructible and fits what Creator expects, and that it reports the right interfaces. The other nullptr entries, such as VMEvent and AVMMonitorWGList, stay as they are. A test should create each of the three CLSIDs through the module and confirm that a valid object comes back and answers QueryInterface for its event interface.